Leftover kept files are currently read with a hand-written loop and an ad hoc size cap, apart from the usual code-file limit. Callers with no error slot or no cancellation check have to pass placeholders. Reading a leftover should follow the same length rule as any code file.

Today open_code_file writes error_too_long through its error pointer unconditionally, and read_code_file calls ended() before every chunk after the first. A caller that needs neither has to invent them, which is why read_earlier passes a lambda that always returns false. recover_leftovers in kept_file.cpp avoids both functions entirely. It opens with open_regular, appends 4096-byte reads while the text is at most 1 MiB, then compares. That duplicates the reader with a different bound. It also does not tell a long or failed read apart from real content before calling holds_exactly. I want it to use open_code_file and read_code_file, and to treat the leftover as the target's work only when the read returns 0 and holds_exactly agrees.

To let callers leave those arguments out, the header gives error a default of nullptr and ended a default of an empty function. Here I guard both uses: store through error only when it is non-null, and call ended only when it is set. Otherwise an empty std::function would throw on call. The header comment needs "where given", and read_earlier drops its placeholder lambda. Tests should cover three cases. An over-limit file opened without an error slot returns nullptr without crashing. read_code_file with no ended reads a multi-chunk file in full. A leftover over the code-file limit is kept aside, not removed.